The test harness that runs a private D-Bus and keyring daemon for the Secret Service tests carries more state and public surface than the tests need. Some accessors are probably unused, a peer-client environment is exposed publicly, and remembering and restoring the process's bus address takes three separate members. The same bloat shows up in the helper code and test fixtures around it. I want the harness and its tests trimmed so they are easier to read. Behaviour must not change: the daemons start and stop as before, and the caller's bus address is restored exactly.

Today the session header publicly exposes `isRunning()`, `busAddress()` and `environment()`, plus a private `keyringLog()`. None of these seem essential to the tests, but before dropping them I still need to confirm that no test calls them. `environment()` is what `secretTool` needs to reach this keyring, so I keep it but make it private. The destructor only stops the session, so it can be defined inline as a call to `stop()`. For paths inside the temporary root, one small private helper that joins a name onto `root_` avoids repeating the same join at each use. The `ToolResult` fields and the paired `unique_ptr`/`QString` members can share declarations without any change in meaning.

The main knot is the saved bus address. `hadAddress_`, `savedAddress_` and `addressSet_` together encode three things: whether this session has replaced `DBUS_SESSION_BUS_ADDRESS`, whether a value existed before, and what that value was. A nested optional expresses exactly that. The outer optional is engaged only while this bus is the process's bus. The inner optional is empty when the variable was unset before, and otherwise holds the prior value. This keeps the difference between "unset" and "set to empty", which a single `QByteArray` with an isNull check would blur inside the session itself. The test fixture's `BusAddress` guard gets a leaner form of the same restore.

The same tidy-up reaches the source file and the tests. `stopProcess` gets a single guarding condition, `callSecretService` loses its error wrapper struct in favour of one `g_clear_error` path, the unused password constant goes, and a test that duplicates the secret-tool lookup already done elsewhere goes too. A test should pin down that the bus address is restored exactly after `stop()`, both when it was set before and when it was unset, and that a second `stop()` (from the destructor) does not restore it again.